When the patient record has no model photograph and I open a tooth-size measurement (the total Bolton form or the anterior discrepancy form), I'm asked to load one. I say yes and choose a picture. The picture gets stored, but the measuring form opens as if there were none and reports "No picture stored! " instead of asking for the first point. This happens the first time the form is shown and again on later showings. A successful load shouldn't be reported as a failure. The form should open with the chosen photograph in place, ready for the first click.

In openToothSize, the branch where the record had no photograph asks the question, lets the user pick a file, and updates the record if there is a current one. It then calls Forms::show(form) and only afterwards copies record.ImgGipso's image into form.Picture1. Showing the form runs ToothSizeForm::onActivate, which clears lblX and lblY, hides cmdOK, and then calls Reset(). Only after that does it copy the record's photograph into Picture1, and only when record.recordPatient() matches measuredPatient() and ImgGipso has a picture. Reset probably checks Picture1 and reports "No picture stored! " when it finds it empty. The failure therefore comes from ordering. The photograph arrives after the only point at which the form decides whether it has one, and it arrives in both places.

I want to fix the order in both places rather than, say, call Reset a second time after the late setPicture. A second Reset would still let the first one report the failure. In openToothSize, the freshly chosen branch will set Picture1 and then fall through to the single Forms::show at the end. The other branch keeps its rule of filling Picture1 only when the form has no picture yet. Both paths now end in one show call instead of one early return. In onActivate, I move the conditional copy of the record's photograph ahead of Reset, so Reset looks at the photograph of the patient actually being measured. Setting the picture in openToothSize as well covers the case where the patient check in onActivate doesn't pass. That probably happens on a first showing, before the form knows its measured patient.

The rest of onActivate stays the same: it clears the labels, hides cmdOK, and calls restoreKeptPoints after Reset. I should still confirm that Reset doesn't clear Picture1 itself, because that would undo the reorder.

The test runs both roads, cmdBolton into frmSchemaOccl and cmdDiscrAnt into frmDiscrAnt, each at a first showing and again. Each time it clears ImgGipso, saves the record, answers Yes, and feeds a generated PNG from a temporary directory. It then checks the following. Only the one question message appears. Modgesso is stored. The form is visible with a picture. lblMesDist is shown with the first prompt, "Click on   16  (Distal)" for the total form and "Click on   13  Distal" for the anterior form.